When gfxVisibleTriangles culls the far side of a closed mesh, the picture near the mesh's outline can differ from drawing the whole mesh. There the surface runs almost along the line of sight, and its near and far sides lie too close for the depth buffer to separate, sometimes several triangles apart on the surface. Culled triangles in that band change which pixels show. Triangles that only graze the line of sight should always be kept. The result should also no longer depend on the viewport, so callers pass only the model-view and projection matrices.

Today the function works out the eye in object space and takes each strip's triangles in GL's winding order. It then checks that every triangle turns the same way around the origin. It classes a triangle as facing one way or the other when the dot product of its normal with the way to the eye clears a relative tolerance of 1e-6, so only a near-exact edge-on triangle counts as kNoWay. It also projects every vertex to window coordinates and marks a triangle kEmpty when its screen box, widened by 1/64 pixel, holds no pixel centre. Triangles facing away are dropped unless one of their corners is shared, through the twin table, with a triangle that is not away. That rim keeps one ring of away triangles at the outline.

That ring is not enough. Near the outline a ray meets the side facing the eye and the side facing away only a hair's breadth apart. In that band the full draw shows whichever side the depth buffer happens to pick, and those triangles can lie a few triangles apart on the surface. A 1e-6 tolerance calls almost every such triangle "away", so they are dropped and the picture probably differs from drawing everything.

I could widen the rim by more rings of neighbours. But how many rings are needed depends on how finely the mesh is cut, and each ring means another pass over the triangles. An angle says what actually matters. So a triangle counts as facing away only when the way to the eye lies at least a sine of 0.05, about 3 degrees, behind its plane. That is the same squared comparison as before, with kAway2 in place of kTolerance2. Anything closer stays kNoWay. The turn test around the origin keeps its 1e-6 tolerance, because it answers a different question. A grazing triangle that is kNoWay also marks its corners as rim, so its away neighbours stay too. That widens the kept band a little further at no extra cost.

I am dropping the empty-pixel test. It needed the viewport and a full clip transform, and it relied on a margin chosen to match how the renderer snaps corners to its grid. A triangle that holds no pixel centre draws nothing, so keeping it costs only a few indices, and when it is not away it now marks its corners as rim. Without it, takeIn only needs clip z and w for the near/far check. It can take the vertex index instead of a place in the index list, and the window scratch vector goes away. Only the last two rows of projection times model-view are needed.

Some edge cases need care. Triangles with two twin corners in one place still skip the tests and stay kNoWay. A triangle whose z or w fails the depth margin still makes the whole call return false. A model-view matrix that does not map points to points still returns false. The single-statement ifs get braces as I touch them.

The signature loses its viewport parameter. closedSurfaceTriangles and the BM_VisibleMeshTriangles benchmark stop querying GL_VIEWPORT. Any other callers still need a look. A test should pin down four things. A triangle tilted about 2 degrees away from the line of sight is kept, and one tilted well past 3 degrees, far from the outline, is culled. Degenerate triangles are kept. The output on a closed mesh, such as a sphere viewed from outside, keeps every triangle in the grazing band, so the culled draw matches the full draw at the outline.